Step 3 and Step 8 of the creator wizard each build their own clickable file-type legend: group captions, extension labels, click and double-click handling, and a change label. This is duplicated, near-identical code. Both pages should share one implementation with the same behaviour. The pages should also depend on a narrower creator context rather than the whole main form.

Today TFmStep8 carries its own copy of the file-type legend. A GroupRow table feeds PnTypes and PnExtensions, the labels are collected in labels_, and labelClick, labelDoubleClick, labelNamed and LbChange wire up clicks through eventFilter. TFmStep3 holds almost the same code, with different layout and slightly different extension lists. I want one reusable chooser that owns the labels and their click behaviour. Each page then only supplies its group table as FileTypeChooser::Group entries. The differences have to be expressible as data. In Step 8 every Tavo link carries tag 0, and group 7 only heads them and is not clickable. In Step 3 only TavoSetup.exe carries tag 0. So extensions need an optional per-item tag, and groups need a clickable flag. I'll also switch the constructor from TFmMain& to CreatorContext&.

Step 8 keeps eventFilter for its own grid handling, but the label members and handlers go from the header. Step 3 loses its eventFilter override. I add object names to Grid and BtnBrowse so tests can find them. Tests should pin down a few things. Clicking a group label in Step 8 still selects the matching action. Double-clicking an extension triggers Browse for the current row. The Tavo links map to tag 0, and the Tavo group header cannot be clicked.